Opening a cell's value in the edit window stays painful when the value holds a very long line. Turning off wrapping keeps the editor from taking minutes to open such a value, but a line of megabytes laid out whole still costs seconds for every key pressed. The window should stay responsive for multi-megabyte values and still give back exactly the value that was opened when nothing was changed. Two smaller things are also wanted. Closing or cancelling the window should not silently throw away edits; it should ask first. Ctrl+Enter should accept the edit from the keyboard.

Today ValueEditorDialog puts the value into a QPlainTextEdit. It scans the value with LongestLine and switches wrapping off when any line is longer than LongestWrappedLine. It then calls setPlainText and records openedText_ from editedText(). editedText() reads toRawText() and turns paragraph separators back into newlines, so non-breaking spaces survive. value() compares that text and the chosen line break with what was opened, and returns original_ if neither changed. The no-wrap switch only removes the cost of wrapping. A single block of five million characters is still one layout the editor redoes on every keystroke, so typing in such a value stays slow.

The fix belongs in the editor, not in more tuning of this dialog. I am moving the text handling into a LongTextEditor that load()s the value and shows a long line as several pieces of a fixed size, PieceCharacters each. Those piece boundaries are not part of the value: text() hands back the real text. The editor fills in a part at a time and stays read-only until loading() is false, so a huge value does not block the window while it opens. With that, LongestLine, the wrap-mode decision, editedText() and openedText_ all leave the dialog, along with the algorithm and QPlainTextEdit includes.

value() has to keep its promise of returning the untouched original. The cheapest path is the editor's touched(): if nothing was typed and the line break is the one opened with, original_ comes back without reading megabytes of text. If the text was touched but edited back to where it started, I still want original_. I cannot compare it with original_ directly, because the editor may read a value with mixed line breaks differently. So I compare against LongTextEditor::AsRead(original_), and only when the line break is also unchanged. Anything else goes through WithLineBreaks as before.

For cancelling, I override reject(). When changed() reports an edit, it asks "Discard your changes?" through a QMessageBox defaulting to No, and returns without closing unless the answer is Yes. A confirm_ callback, when set, answers instead, so tests need no modal box. Escape and the window's close both go through reject, so both are covered. For accepting, keyPressEvent catches Return or Enter with Ctrl held and calls accept(); other keys go on to QDialog. I still need to check that the editor itself does not swallow Ctrl+Enter before the dialog sees it. textEditor() now returns the new type, so the reliability and date editing tests need their includes switched from QPlainTextEdit to LongTextEditor.

The tests should pin down several things. Opening the five-million-character value must end with the editor no longer loading and not read-only. text() must give back exactly the whole value. The document's blockCount() must equal 5000000 / PieceCharacters, which shows the line is split for display while the value is not. Beyond that, I would cover: an untouched value coming back unchanged; an edit and its undo coming back unchanged, including with mixed line breaks; cancelling after an edit asking through confirm_ and staying open when declined; and Ctrl+Enter accepting.